In the link log, a module frame that fails its checksum is dumped with the local time in front, just like a good frame. The wanted behaviour is that a bad-sum frame's dump has no time in front, while good frames keep it. This keeps rejected frames visibly apart in the log.

Today LinkLog::addDump always puts the cached timeText_ (refreshed from clock_.now() once a second), a blank, the prefix and the HexDump or TextDump of the bytes into one line. LinkSequencer::HandleModuleRx uses it for the BadSum case too, so the "bad CRC,      ss: " dump gets a timestamp. I could have that caller build the string itself and call add(). But then the "only when listened to" guard would be lost or repeated there. So I give addDump one more defaulted parameter that says whether to stamp. Existing callers stay as they are, and the isListened() early return still covers both paths.

In the unstamped path I build the dump text first and return before the clock is read. I also update the header comment. A test should feed one good reply and one reply with its last byte flipped. It should check that the good frame's line starts with the time, and that the bad one reads exactly the prefix plus the descrambled hex, then "bad crc", with the receive buffer empty afterwards.